The scoreboard board tests only build and run with the Qt toolkit. The test file pulls in QTest and the Qt widget helpers. One test grabs the live Qt widget and reads QT_SCALE_FACTOR. The high-DPI test also assumes the client area grows by itself when the ratio changes, which is true only of Qt. A Windows window is sized in device pixels, so that test fails there. I want the board's layout and compositing tests to pass unchanged on either toolkit, so that both backends are checked against the same expectations. The Qt-specific on-screen check should still be kept somewhere.

Right now the test file defines its own BoardTest fixture. It holds a Tscorboard, counts panel shows through setShowPanel, and offers composeAll plus photoAt, which samples the decoded background photograph as if stretched to a given size. It also includes QTest, toolkit/qt/widgets.h and the form fixture only for ShownBoardPaintsAtItsScreensRatio. That test shows the board, waits with QTest::qWaitForWindowExposed, and compares the ratio with the widget's devicePixelRatioF and with QT_SCALE_FACTOR. It then grabs the widget and checks the grab against the composed image on a sparse grid. Because of that one test, the whole file is bound to Qt.

My plan is to move the fixture into its own header, tests/scoreboard/board_fixture.h, and include it here. The Qt-only on-screen test then leaves this file, probably for a Qt-only test file, which can reuse the same fixture instead of copying it. I could wrap the Qt parts in preprocessor guards inside this file. That would leave two toolkits tangled in one translation unit, and the fixture could not be shared, so I prefer the split. The new header has to bring in whatever composeAll and photo need, including testsupport::composeWhole, the JPEG decoder and the assets, and I still need to check which header composeWhole lives in. Once the fixture has moved, this file should no longer need QTest, scoreboard.h or the form fixture directly.

The DPI test is the part that actually differs between backends. Under Qt, setRatio(1.5) alone makes clientRect come out at 1914 by 1107, because Qt keeps the logical size and scales it. A Windows window keeps its size in device pixels, so the client area stays where it was. What happens there in practice is a move to another monitor: the board sets its designed client area again at the new ratio. The test should do that too, by calling setClientSize(1276, 738) after setRatio. Since 1276 × 1.5 is 1914 and 738 × 1.5 is 1107 exactly, both backends should land on the same rectangle. On Qt the extra call should change nothing, but I still need to confirm that setClientSize takes logical units on both backends. I will write a short comment above the test explaining this, since the extra call looks redundant from the Qt side.

In this test and in ResizedBoardStretchesOnlyThePhotograph, the first geometry check should become an ASSERT. Every later box and pixel comparison depends on the client size. If it is wrong, a flood of follow-on failures would bury the real cause, so stopping early gives a clearer report.

The neighbouring support code needs toolkit-neutral helpers so that tests which show windows do not reach for QTest themselves. I mean waiting until a form is exposed, closing a window and setting clipboard text. On the Qt side these are thin wrappers over QTest::qWaitForWindowExposed, QWidget::close and QGuiApplication::clipboard. Matching Windows versions must exist for the Windows build to link, and I still need to check those.

As for what the tests should pin down: on either toolkit, the board at ratio 1.5 with its designed client area set again is exactly 1914 by 1107. Label6 lands at 603, 662, 758 by 314 with a 240-pixel figure font. The bottom-right pixel matches the stretched photograph, and the game clock's box shows the desktop colour. Separately, under Qt, the shown window's pixels should keep matching the composed image at both scale factors.